The sun's shadow map is fitted to one sphere round the whole effect node. That sphere mixes the casters with the receivers, and it falls apart when a receiver's bound means "never culled". The map should reach back far enough to hold every caster and out only as far as the receivers go, so shadows stay sharp and complete.

Today FitLightToView takes one center and radius. It uses them both for ReachInto, which sets how far out the view corners go, and for the caster extent passed to Warped or Orthographic. The caller passes the owner's world bound, cast to a sphere. So a large receiver bound stretches the light's volume, and an unplaced receiver makes it meaningless. I want to split the region into a caster sphere and a receiver sphere. Reach comes from the receivers; the light fit comes from the casters.

Bundling the four values in a small struct is better than adding two more float and vector arguments to a call that already has many. In the effect, I merge the casters' and receivers' world bounds. I skip bounds that are not spheres, have a negative or NaN radius, or are over the largest sane radius; those stand for "never culled". If no caster is placed, the map is not rendered. If any receiver is unplaced, or none has a bound, the receiver sphere falls back to the camera position with the far plane as radius. A test should confirm that an oversized receiver no longer widens the caster fit, and that the unknown-receiver fallback reaches the whole view.